The main window's tray-click handling and its edge-docking behaviour (snap to a screen edge when dragged there, slide out of sight when the cursor leaves, slide back in on open) are tangled into the window class. They depend on the real cursor, screen, mouse buttons and timers, so no test can check them. We want both behaviours to keep working exactly as users see them now. A single tray click still shows the status menu after the double-click time, and a double click still opens the window. But each behaviour should be checkable on its own, with a fake cursor, screen and window geometry.

Right now onTrayActivated starts the single-shot trayClick_ timer with QApplication::doubleClickInterval() on Trigger. On DoubleClick it stops that timer and calls openAction. Docking is spread across more places. moveEvent works out an edge with EdgeDock::edgeFor from the cursor and the available screen area, snaps the geometry, and starts dockTimer_ at 50 ms. onDockTimer waits until no mouse button is down and the cursor has left, then sets up slideFrom_/slideTo_ and runs slideTimer_. openAction slides a hidden window back and restarts the dock timer with 5000. The docking_ flag exists only to stop moveEvent reacting to the window's own setGeometry calls. Every step reads QCursor, screen() or QApplication directly, so none of it can be tested.

I plan to move the click timing into a TrayClicks object built with the double-click interval. It emits statusMenuWanted and openWanted, and onTrayActivated just forwards click() and doubleClick(). Docking goes into an EdgeDocker. It gets a small Window bundle of lambdas for geometry, setGeometry, cursor position, available screen area (an empty QRect when there is no screen) and "mouse button down". A test can then feed in fake values. moveEvent shrinks to calling windowMoved() when the window is visible and has a screen. openAction returns early when slideIn() reports that it slid the window back. The dock and slide timers, the edge/hidden state and the reentrancy guard all move into the docker. The constructor wiring and the header members change with this, and onDockTimer goes away. I also give the tray helper a setUserSet call before the ownId() check. Probably that lets it drop a pending click once no user is set, and that needs a look against its implementation.

The edge cases to keep are these. A double click must cancel the pending single click. Nothing should fire while ownId() is 0. The docker's own geometry changes during a slide must not count as a user move. Hiding must wait while a button is held. A move away from the edges must clear the edge and stop the timer.

Tests should check the following. The status menu comes only after the interval and never after a double click. openWanted fires on a double click. Moving near an edge snaps the window, and it hides once the cursor leaves with no buttons down. slideIn returns true only when the window is hidden. The docker() and trayAnimating() accessors help here.